Two whole-process benchmarks each set up the same keyed two-workbook configuration and each launch pelsora-cli with their own copy of the spawn-and-wait code. The copies have already drifted: the large-xlsx benchmark reports the child's peak memory and CPU time, but the xls compare-process benchmark reports neither. I want that setup and launch code kept in one place, so both benchmarks store the configuration the same way, run the CLI the same way, and both report peak memory and CPU seconds. Their timed work should stay the same otherwise.

Today the Fixture in this benchmark builds a ConfigRecord by hand. It keys on columns 1 and 2 over rows 1 to kRows and pairs every column from 3 to kCols. Column 3 gets "文件1比对并设置颜色" and the rest get "文件1设置颜色". It then saves the record as "000001" into a fresh database. BM_CliCompareProcess builds an argv with the full pelsora-cli path, sends stdout to /dev/null through posix_spawn file actions, and calls posix_spawn and waitpid on each iteration. It fails when the child does not exit with status 0. The large-xlsx benchmark has nearly the same record code: a different name, "large", and every column using "文件1设置颜色". It also has its own RunCli, which uses wait4 so it can fill the peak_MB and cpu_s counters. The duplication is the cause of the drift: the xls process benchmark never gained those counters.

I'm moving both pieces into a header shared by the two benchmarks, under a pelsora::bench namespace. StoreKeyedConfig takes the database path, both file paths, the last row, the last column, an action for column 3 and an action for the other columns. Passing those two actions separately covers both callers without forcing one of them to change behaviour. RunCli takes the arguments without the program path, prepends it, spawns, waits with wait4 and sets the counters. I'd rather share the large benchmark's RunCli than keep the leaner waitpid loop here. The rusage counters are the point of the change, and a header-only inline function needs no build wiring beyond the include.

There are a few differences to accept. The record name becomes "bench" for both. The benchmarks address the config by key "000001", so the name probably doesn't matter, but I'll check that nothing reads it. Spawn file actions are now created and destroyed on every call instead of once per benchmark, and args is copied per call. That is parent-side overhead inside the timed loop, but it is tiny next to starting a process. The "--save1" argument is still appended after the base arguments, so ordering is unchanged. A spawn failure now gives "pelsora-cli failed" rather than "did not start", which is an acceptable loss of detail.

Here I drop fcntl, spawn, wait and the environ declaration, and include the new header. The header brings in config_db, grid, codepage and program_dir itself. The comment about leaving unpartnered rows unmarked stays next to the call, since it explains the colour choice the helper now applies. The large benchmark loses its own copy and its now-unused includes, and calls bench::RunCli instead.

To verify, I'll run both benchmarks from the bin directory. BM_CliCompareProcess should still pass for both save1 values and now show peak_MB and cpu_s. The large benchmark should report the same counters as before. Timings should stay in line with earlier runs, which shows the stored configuration is equivalent.